The small-box AVX2 path does more work per box than it needs to. For every planned box it rebuilds the source address from row and column indices with scalar multiplies. It also decides at run time, box by box, whether colour divides by its own reciprocal or by alpha's. Both of these are known well before the per-box kernel runs. Move that work out of the hot loop so the kernel only adds a precomputed offset and uses a reciprocal choice fixed at the call site. The averaged pixels must stay exactly the same.

Right now PlanSmallBoxesAvx2 stores raw indices in the plan. firstPair holds the first row p of box k in lane k and the column c in lane 4 + k, and secondPair holds q in lane k. PlannedBoxAvx2 then computes a column pointer as base plus 4 times c. To that it adds p times rowBytes, and q times rowBytes again when the box reads a second pair of rows. That is scalar address arithmetic in the part that runs once per box, even though the plan is built four boxes at a time in vector registers and could produce the offsets there. The kernel also reads plan.sameReciprocal and branches between broadcasting alpha's reciprocal and blending colour's reciprocal with alpha's.

For addresses, I want the plan to hold byte offsets from the source's first pixel. I need a byteScale vector with rowBytes in lanes 0..3 and 4 in lanes 4..7, and I multiply p by it with _mm256_mullo_epi32. Swapping the two 128-bit halves with _mm256_permute2x128_si256 puts each box's column bytes next to its row bytes in lane k. Adding the two gives firstPair, and q times byteScale plus the same column bytes gives secondPair. Only lanes 0..3 matter afterwards. The kernel then becomes base + plan.firstPair[k].

This needs rowBytes passed into PlanSmallBoxesAvx2. The three callers must pass it: SmallBoxRunAvx2, SampleFootprintsAvx2 and BoxAverageFootprintsAvx2. The catch is 32-bit overflow, since the offset is now a product in an int32 lane rather than an intptr_t product. The planner's contract has to state that height and width times rowBytes stay below 2^29. I still need to check that PlanFits, or whatever gates this path, really enforces that bound. I would also keep the comments on firstPair and secondPair honest about what they now hold.

For the reciprocal, sameReciprocal simply mirrors whether a clipped pointer was passed, and every caller knows that statically. SampleFootprintsAvx2 always passes nullptr. BoxAverageFootprintsAvx2 always passes a clipped pointer. SmallBoxRunAvx2 passes one exactly when plain is false. So I make PlannedBoxAvx2 and WritePlannedGroupAvx2 take a kClipped template parameter and drop the field. SmallBoxRunAvx2 picks the <false> or <true> instantiation from plain, once per group.

I could instead keep the flag and let the compiler hoist the branch. But the flag is loaded from a plan in memory, which makes that unreliable, and the template states the invariant outright. One thing to confirm is the else branch when clipped is null: alphaReciprocal must still be written there, and colourReciprocal is now simply left unused rather than guarded by the flag.

Tests should compare the AVX2 results with the scalar box averages for all three entry points. They should cover boxes that read one pair of rows and boxes that read two. They should include boxes at the last row and last column, and the minusOneIsZero case where row -1 maps to 0. Padded strides where rowBytes exceeds 4 times width need coverage, as do large images close to the size limit so the 32-bit offsets are exercised. Clipped boxes along the image edge in BoxAverage and in the non-plain run must still divide colour by the clipped area.